The look chain list has two problems. Rows built after the window is already set up land at the end of the window's Tab order, so tabbing from the widget before the list skips past the rows. After an undo or redo flips an effect's switch back, the row keeps showing the old state until the owner calls refresh() by hand. The rows should keep the list's place in the Tab order and follow undo on their own.

Today setEffects() creates each LookChainRow and shows it. Qt appends a new widget to the end of the window's focus chain, so rows made after the rest of the window get reached last. The fix is to chain them explicitly. The first row goes right after the nearest focusable widget before the list. I can find that widget by walking previousInFocusChain() from the view, skipping widgets with NoFocus and the view's own children. Each later row goes after the one before it. If no such predecessor exists, I leave the first row where Qt put it.

For undo, the header contract says the owner calls refresh(). Instead, setEffects() can connect each effect's UndoManager::changed to refresh. The watches go in a member and are disconnected on every setEffects(), so stale managers stop driving the view. Effects without a manager are skipped, and several effects sharing one manager get a single connection. The test should tab from a button placed before the view and land on row 0. It should also check that the switch follows an undo with no refresh() call.